When the settings row cannot be written to the database, at first-start settings loading or while preparing the databases, the user gets a generic failure dialog with no reason. The message should say why the write failed, so users and support can act on it.

Right now `hooks.prepareDatabases` treats the result of `databases->Prepare` as a plain success flag. `LoadSettings` calls `rowNotStored()` with no arguments when `StoreSettingsRow` fails on a first start. Both paths end in `ShowStatementFailure(*user, s.title())`, so whatever caused the failure is lost before it reaches the user. The store functions now return a `Written` that converts to bool and carries a `notice()`. The work here is to pass that notice through to `ShowStatementFailure` as an extra argument.

For `prepareDatabases`, I keep the result in a `Written` and pass `ready.notice()` when it is false. For `LoadSettings`, the `rowNotStored` callback becomes `std::function<void(const std::string&)>` and receives `stored.notice()`. I change the signature rather than have the caller query the reason afterwards, because the callback fires at the exact moment the write fails. The default empty function still works, since `LoadSettings` checks `rowNotStored` before calling it.

`SaveSettings` now returns `Written` too, so its callers probably need the same treatment and still need a look. `ShowStatementFailure` needs an overload that takes the notice. A test should check that a failed first-start row write calls the callback with a non-empty notice, and that the files are still written afterwards.